When COBOL mode pads each occurrence of a table that holds SYNC items so that every occurrence aligns like the first, the record map ends that table with an extra slack/align row. The map test's walker does not expect such a row at the end of a block. It then reports rows left after the last line and gets the block's size wrong. The test needs to accept and check that trailing slack.

Walk in the test steps through the format lines of a block. It advances a cursor by size times count for each line, calls skipUnwritten, then expects no rows to remain and returns cursor minus offset as the block's length. The map writer now emits a final ROW_SLACK after a structure whose occurrenceAlign is nonzero. Its type text is "align" plus that boundary, and it makes each occurrence's length a multiple of the boundary. The walker never consumes that row, so the leftover-rows check fails and the occurrence length comes out short.

I'll use the block's align value, which the walker probably already knows from the align line that ends the block. From it I compute the slack that rounds cursor minus offset up to a multiple of align. When the slack is nonzero, I check the next row's kind plus type, then its offset against the cursor and its length against the slack, and add the slack to the cursor. When align is zero or the length already divides evenly, no row is expected, so a wrongly emitted slack row still trips the leftover check. A test should cover a table whose SYNC binary item leaves an uneven occurrence, and nested tables where the largest alignment is deeper down.